A file class can write its records in two ways today. Some have a Pack that returns the length it wrote, and others have one that returns nothing, in which case the fixed record length is assumed. The shared base works out which case applies by checking whether the call compiles. Test helpers and interchange code must go through the base's adapter and cannot call a file class's Pack directly. We want one contract: every file class's Pack returns the length of the record it wrote. That way every caller reads the length the same way.

Right now the base template routes every write through a static PackInto. It uses an if constexpr with a requires clause to test whether File::Pack(record, data) yields something convertible to uint16_t. If it does, PackInto returns that value. If it does not, PackInto calls Pack for its side effect and returns File::kRecordLength. InsertRecord, UpdateRecord, the key-building path in the protected section and UpdateRead all call PackInto. The concepts header is included only for std::convertible_to in that check. The dual contract is there because some file classes, such as CManualPriceDB and CMenuItemDB, declare Pack as void.

I would rather fix the file classes than keep the adapter. I will change those void Pack overloads to return uint16_t and make each one end by returning kRecordLength. Then every call site in the base can call File::Pack directly, and PackInto can go away along with the concepts include. Leaving PackInto in place as a thin forwarder would keep a second name for the same operation, and the test helpers Packed and LineOf already want to call DB::Pack. UnpackFrom keeps its own requires-based dispatch, because UnpackRecord really is optional. Its comment needs rewording now that PackInto's comment is gone.

I still need to go through the whole project for any other file class whose Pack returns void. After this change such a class will fail to compile at the length assignment, which is better than silently assuming a length. Callers that use PackInto outside these helpers also need a look. One edge case: the key-building path discards Pack's return value, which is fine. A test should confirm that Packed for a fixed-length file yields exactly kRecordLength bytes. It should also confirm that CManualPriceDB still writes the limited price while leaving the quote object's price unchanged.